When a data set's information was read from a database whose FIB$DATASETS_INFO table still has the older layout (no FIB$VERSION column), then saved to the local schema cache and loaded again with validation on use, opening the data set fails. The version check queries a column that does not exist. Such cached rows should be validated and the data set should open with its stored SQL. The table should also get upgraded to the newer layout, the way the table information already handles it.

ReadDataSetVersion today runs a single pooled query, "SELECT FIB$VERSION FROM FIB$DATASETS_INFO WHERE DS_ID=:DS_ID", in the data set's own transaction. It returns 0 for a missing row or a null value. On the older layout the column is absent, so the query raises an EFIBError. That error escapes the validation of a cached row marked NeedsCheck, and Open fails. A fresh, uncached read probably never reaches this path, which is why the problem only shows up after saving and reloading the schema cache with validation enabled.

I'll keep the query as a local lambda and first try it as is. On EFIBError I'll upgrade the table through UpgradeDataSetsInfoTable, then run the query again. The upgrade runs in a separate TFIBTransaction bound to the data set's database and is committed there, because the data set's transaction may hold the user's uncommitted work and must not be committed or polluted by DDL. If the upgrade or the second read also fails, for example because the user has no right to alter the table, I'll return 0. Every row in the older layout is effectively version 0, so validation can still go ahead. I'd rather not just return 0 without upgrading: the table-info path already upgrades, and the two should behave the same.

The test opens the older table and caches data set 7, saves and clears both caches, then reloads with validation. It asserts the row NeedsCheck, opens a second data set with no error, and checks its SelectSQL text and the NAME value "one". Finally it confirms through isql that FIB$VERSION now exists in RDB$RELATION_FIELDS.